The zip rewrite should be able to read the staged archive through a file that is already open and has no name, such as a writer's unnamed work file. Today the input can only be opened by path, so staged changes must sit in a named file on disk.

Today ArchiveInput::Open takes a path and opens it non-blocking. It fstats the descriptor, rejects anything that is not a regular file, and then records the descriptor, size, position, name and buffer state. ZipRewrite::Write takes the staged archive as a path and loads it with Load. The writer's Output is moving to an unnamed pending file that only gets a name on Publish, so there will be no path to hand over. I'll add OpenDescriptor(int). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so Close never closes the caller's file, and it clears name_.

The checks and the state reset after opening move into a private Take(fd), which both paths share. Take closes the fd itself when it is not a regular file. Open keeps setting name_ after Take succeeds. Write then takes an int, where a negative value means nothing is staged. ZipRewrite gains LoadOpen so that an already-open input can be read without going through Load.

The duplicate shares its file offset with the caller's descriptor. That is probably fine if Fill reads at explicit positions, but it still needs a look.

Tests should check three things:
- reading a staged archive through an unlinked temporary file works;
- the caller's descriptor stays open after Close;
- OpenDescriptor on a pipe fails and leaves the input closed.